The archiver's compressing writer produces only LZ data in format-2.9 entries. The PPM encoder exists only as a test helper, so real archives can never use PPM for text. The library's own PPM encoder should be available to the writer, and tests should exercise that same encoder.

Today the PPM encoder lives among the test support files as `rartest::PpmdEncoder`. The tests in this file use it to build PPM blocks, including the one that runs every escape command and then switches to an LZ block inside the entry. The shared model header already says the decoder and this encoder learn the same way. Since the writer is to choose PPM for texts from method 3 on in archives that are not solid, the encoder has to be part of the library, under pack/ppmd and in the `rar::ppmd` namespace. Keeping a separate test copy would let the two drift apart.

In this file I only change the include and the qualified name. The interface stays as the tests use it: `startNewModel`, `encode`, `finishBlock` and `orderCode`. The other PPM tests and the official-decoder tests need the same rename. The archive writer switches from `Pack29` to an entry encoder, and the fuzzer also covers PPM alone. These tests should keep pinning down that library-encoded PPM blocks decode exactly, escape commands included.